A simple block's flat code begins with its hoisted checks (fChecks), and two places find where those checks end by stepping over leading fChecks opcodes: the pass that decides whether a block's checks are free of gWord guards, and Run::block_here when it resumes a block whose checks have already passed. Each re-derives a boundary that the flattener knew when it placed the checks. A word after an ended root also goes through its own follow check instead of the one used after nodes inside a tree. Both should follow one path, so that the compiler and the runtime agree on the same code.

Today `hoist(start)` moves the collected guards in front of the tree's code. It packs them into fChecks instructions, at most 255 guards each, and shifts the skip targets by the number of instructions it inserts. It returns nothing, so the only record of where the checks stop is the opcodes themselves. The gWord scan over a block's checks walks `pc` while `f.flat[pc].op == fChecks`. `Run::block_here` does the same when `checked` is true, to start past the checks. These two walks and `hoist` have to agree on the layout, and nothing ties them together.

I want `hoist` to return `start + k`, the first instruction past its checks, and the flattener to store that in the block next to `code`. The block struct gets a field for this, and it defaults to kNoCode. The Compiler sets the paren copy's value to kNoCode explicitly, the same way it already resets `code`, so a stale value from the copied block can't leak through. The gWord scan then loops `pc < b.unchecked`. `block_here` passes `checked ? b.unchecked : b.code` straight to `flat`. Both places get the boundary from the flattener and no longer infer it from opcodes. I'm storing an index and not a count of checks, because both callers want a program counter. A block with no guards just gets `unchecked == code`.

The root loop is the second piece. Right now each root's value is flattened with `tree(value_of(n), 0, true)`. Then, after the set-words, `follow_check` runs. It reads the cell at `nd.end` from the code view, requires a bound word in the global context or in `f.ctx`, and pushes a gNoOp guard on its slot. Any other word makes the block not simple. That is a second, hand-written copy of the follow logic that `tree` already applies to a node inside a tree. It probably also drifts from it on which words it accepts. The point is the same in both cases: the word after a finished root must not have come to hold an op!, or the root would go on. So I'll pass `false` and let `tree` handle the follow the way it does inside a tree, and delete `follow_check`. One thing still needs a look: what the third argument of `tree` suppresses besides the follow check, so that flipping it changes nothing else for roots. I also need to confirm the guard still ends up among the hoisted checks, not inline after the sets. Guards go into `checks` and are hoisted at the end either way, so the emitted order relative to the sets probably doesn't matter.

Edge cases: a root at the end of the block (`nd.end >= cv.length`) must still add no guard. A block with more than 255 guards must span several fChecks, and `unchecked` must land past all of them. A block with zero roots has only fEnd after its checks. When `simple(bi)` fails, the flat code is truncated and the block stays non-simple. `unchecked` is then never read, since both readers require `b.simple` and `b.code != kNoCode`.

Tests should pin down four things. Re-entering a checked simple block resumes exactly past its checks, including with more than 255 guards. A word after a root that is later rebound to an op! sends the block down the full road. Roots ending a block still run flat. A paren block copied in the Compiler starts with no stale boundary.